Screen readers cannot make sense of the column ruler. It reads out the whole scale text and an unnamed handle, and it never says which column count is set. The ruler should be announced as one control with a name, a description and the current column count as its value. Users should be able to set that value through assistive technology, with a change announced when it happens.

Right now ColumnRuler keeps no record of the column count after GageResize. That function clamps the count to at least 1 and places cmdGage from it. The count itself only lives in the handle's geometry, so an accessible interface has nothing to report as a value. I'll store it in m_columns, starting at 0 so the first resize always counts as a change. GageResize then raises a QAccessibleValueChangeEvent only when the clamped count really differs, which keeps redundant resizes quiet.

For setting the value, I won't go through the handle's geometry. chooseColumns emits columnsChosen, the same path a drop or double-click takes, clamped to 1 through kScaleLength + 1. The owner then applies the change as usual. The name and description become static members so the accessible interface and the tests share one string. The interface itself, registered in the constructor, still needs writing. The label and handle also need their own names so the scale text isn't read aloud. A test should pin down the reported value after a resize, the value-change event, and the clamping in chooseColumns.